This test file mixes two concerns. Besides the OS version rules, frequency tries and the sysinfo report, it also holds the command-line option parsing test for the sysinfo tool, along with a helper that formats each parse outcome. That makes this file depend on the sysinfo options header and hard to read as a test of its own subject. The file should test only the version rules, frequency settling and report output. Option-parsing coverage should not be lost on the way; where it lives needs checking.

Right now the file includes the sysinfo options header only for one test, SysinfoOptions.CommandLines, and its helper Outcome. Outcome turns a ParseResult, the SysinfoOptions fields and the error text into a string such as "run json measure" or "error: ...". The test is a table of argv rows covering --measure, --json, --version with a file name, --help and -h, and the error cases: a missing or empty file name, --version given twice, --measure together with --version, an unknown option, and a stray argument. Nothing else in the file uses ParseSysinfoOptions or SysinfoOptions, so the test, the helper and the include can all go together. The FrequencyTries test just before it and SysinfoReport just after stay as they are.

I could keep the helper and move only the table, but Outcome exists only to serve that table, so splitting them gains nothing. Dropping the include is the point: once the options test is gone, this file no longer depends on the tool's option parser. I still need to check whether the other includes, among them gtest and the report header, cover what the remaining tests use, and whether a vector or string include came in only through the removed code.

The main risk is quietly losing coverage. The rows pin exact error messages and the order-independence of the --measure/--version conflict. Before deleting, I need to confirm that an equivalent table exists, or will exist, in a test for the sysinfo tool itself, and that the build still lists the options source wherever that test is compiled. If it doesn't, the rows should go there unchanged so the same messages stay pinned.